On the battery screen, VoiceOver has nothing useful to say about the charge level or the activity rows. The level label gives only the bare figure, and each row's time is cut off from the activity its icon stands for. A screen-reader user should hear the battery level as a full phrase, and each row read as the activity followed by its time.

Right now BatteryController::applyCharge sets the level label's text from levelText(level, charge.hasBattery) and gives it no accessibility label. In willDisplayCell, the cell's textLabel gets timeText(minutes) and the activity appears only as an image, kit::Image::named(activity). A screen reader therefore hears a lone percentage, and per row only a time with nothing to say which activity it belongs to. The kit View now takes an accessibility label, and a shared AccessibilityText helper is in use elsewhere, so I will use both here.

For the level, I build the phrase from a localized "AccessibilityBatteryLevel" template. I fill it with the label's own text after setText, so the spoken value always matches what is drawn, including the no-battery case. That string key probably has to be added to the localization tables. For each cell, the label is localized(activity), a comma, then the time. That is the order a sighted user reads the row. It belongs on the cell, not the textLabel, because the cell's label speaks for its subviews. A test should check both labels after a charge update and after a cell is displayed.